In the level editor, choosing a FIFO as the file to open makes the whole editor freeze. It sits waiting for a writer that may never come, and nothing tells the user why. The game already refuses such a file, a device or a folder straight away. The editor should do the same. It should refuse the open immediately and show a warning that names the file and its cause, for example that it is a FIFO. The level currently being drawn must stay untouched. A bad choice in the open dialog should never hang the program.

Today FrmEditeur::Ouvrir opens the path with a plain std::ifstream in binary mode and reads it to the end with istreambuf_iterator. It then passes the bytes to VérifierFichier, so that findings up to CaractèreInconnu become the warnings list. Only after that does document_.Lire run, inside a try that catches ErreurFichier and shows a QMessageBox warning. The raw read sits outside that try. Opening a FIFO for reading blocks until a writer appears, so the editor hangs before any check happens. The same read also has no size limit.

The game already has a reader, LireFichierOrdinaire, declared in platform/fichier_texte.h. According to the new comment in Ouvrir, it refuses a FIFO, a device or a folder before anything waits on it. I want to use it instead of teaching the editor its own stat checks, which would drift from the game's rules. I call it with TailleMaxNiveau and AuDelà::Couper. Cutting rather than refusing keeps the warnings pass working on what the game would actually read. I move the read inside the existing try. That way its ErreurFichier reaches the same QMessageBox that document_.Lire errors already use, and the message probably carries the path and the cause. The fstream include is no longer needed. Because the throw happens before document_.Lire, the current document is probably left as it was, and the test should confirm that.

The test creates a FIFO with mkfifo in a temporary folder. It paints a rock at (3,3) so there is something to lose, then calls Ouvrir on the FIFO. Ouvrir shows a modal box, so a QTimer firing every 5 ms looks for the active modal QMessageBox, records its text and accepts it. The test expects Ouvrir to return false and to finish in under 5000 ms. It expects the message to contain both "tube.txt" and "FIFO", and the cell at (3,3) to still be CodeRoche.

A regression must not hang the suite. So a helper thread waits up to 500 × 10 ms, stopping early if a flag is set, then opens the FIFO for writing with O_NONBLOCK and closes it. That releases a blocked reader, which turns a hang into a timing failure. The flag is an atomic, and the thread is joined before the assertions on the message. The test needs the POSIX headers plus QMessageBox and QTimer.